The window classes have two names for one action. renderNow only schedules a frame, exactly as renderLater does, so callers and readers expect an immediate draw that never happens. I want one scheduling call whose name says it only asks for a frame, and drawing calls named as draws, so the code is easier to reason about.

In OpenGLWindow, renderNow just forwards to renderLater. That returns early if a frame is already pending, sets updatePending, and emits frameRequested when the window is exposed. It draws nothing. The calls that really draw are drawNow and renderNowNoSwap, and both go through renderFrame. So "render" means scheduling in one name and drawing in another. I will merge the two scheduling calls into a single requestFrame and rename renderNowNoSwap to drawNowNoSwap so it pairs with drawNow.

I could make renderNow draw synchronously instead, but that would lose coalescing. animate, syncLinkedPlane's per-window loop and mergeLinkedBoundingBoxes (which updates this window and every other linked one) rely on repeated requests collapsing into one frame. The ViewerSolutions test checks that two requests announce the state change only once.

Every caller has to move to the new name: this scene window, the mesh viewer's state, solution and jacobian code, the demo scene, the startup code, and setAnimating and renderFrame inside OpenGLWindow. The batch viewer interface and its overrides get the same rename. LumWindowViewer's override still calls drawNow, so frames before screenshots are still drawn. The RecordingViewer keeps logging "render", so the existing call-order expectations stay the same.